When a conversion worker misbehaves, there is nothing to go on. Whatever the worker process prints to its error stream is thrown away. Nothing records when a worker started, which program it was, or why it stopped being usable. Because of that, a failure or crash during extraction cannot be traced back to the worker that caused it. The worker's own messages and its lifecycle should be available in the debug logging, tagged with the worker's process id. With logging off, nothing should change for users, and results still come only from the worker's frames.

Right now WorkerProcess sends the child's standard error to the null device, so every diagnostic the worker writes is lost for good. Starting the process logs nothing. When breakDown marks the worker unusable, it tells the client and stays silent otherwise. When a worker dies or exits badly, the only trace is that the client's broken callback fires. We get no pid, no error string and no exit code.

I'll stop discarding stderr and read it through readyReadStandardError instead. Frames still arrive only on stdout, so readFrames is untouched. The new handler must always drain the buffer with readAllStandardError, even when the worker category is disabled. If it doesn't, the data piles up inside QProcess. Once it has drained, it checks lcWorker's debug flag and returns early so we don't split strings for nothing. It splits on newlines, skips empty pieces, and logs each line with noquote, prefixed by the pid. I'll keep the worker's own chatter in lcWorker, separate from lcConvert, which gets the lifecycle lines: "started" with the program in start(), and "is of no more use" with errorString and exitCode in breakDown. Both categories presumably come from the ConvertLog header, which I still need to check.

Edge cases: a single read can end in the middle of a line, so a partial line may get logged in two pieces. For debug output that's acceptable. By the time breakDown runs the process may already have exited, and processId can then be 0. That is probably fine for a log line. The breakDown log comes after the m_usable guard, so it prints once per worker. A test should check that stderr output never shows up as frames or affects outcomes. It should also check that stderr keeps being drained with logging disabled, and that a crashing worker still reaches broken exactly once.